When opening the mouse fails, the caller only gets "false". It cannot tell "no matching interface is listed" apart from "the interface is listed but cannot be opened", for example because access is denied. The command line therefore cannot say which one happened, and the user doesn't know whether to plug in a mouse or fix permissions.

Transfer failures have a similar problem. Their reason is parked on the device and read back afterwards. I want every open, set and get to hand back its own outcome: a reason that can be checked, plus a message that names the interface involved.

Today `OpenDevice` returns a bool, and so do `SetFeatureReport` and `GetFeatureReport`. The reason for a failed set or get goes into `m_lastTransfer`, a `TransferResult` that callers read through `lastTransfer()`. Its status can be Ok, BadRequest or Disconnected, and it carries an error string. `checkRequest` writes BadRequest there when the device is closed or the report size doesn't match the interface. `OpenDevice` leaves no reason at all. It can skip interfaces because they don't qualify, or because `m_backend` refused to open them, and both cases end in the same "false".

I will make all three calls return a status value that carries an error code and a message, and drop `lastTransfer()` entirely. I considered a `lastOpen()` accessor next to `lastTransfer()`. The code already shows the weakness of that approach: the state goes stale, `checkRequest` has to mutate the object, and every caller must remember to look at a second place. With a returned value, `checkRequest` can become const, and the retry loop and the failure helpers in the transfer code can pass the error along directly.

`OpenDevice` will track the first qualifying interface that failed to open. If nothing opens and one was seen, the result is a NoAccess error naming that path, "<path> cannot be opened". If none was seen, it returns NoMouse with a message naming the asked length. `MouseChoice::Same` with no earlier mouse is also NoMouse. Two details matter here:
- Only qualifying interfaces count toward NoAccess. A listed interface of the wrong length or usage page must still read as NoMouse.
- The path reported is the first one tried, not the last, so the message points at where enumeration began.

Transfer-side rejections become `std::errc::invalid_argument`, with the same two messages as before. Connection failures pass through unchanged. The interface for connections therefore returns the same status type, so the test's `TableBackend::Connection` fake must change its two overrides to return an empty, successful status instead of a `TransferResult` with a byte count.

Existing tests that say `ASSERT_TRUE(device.OpenDevice(8))` or `EXPECT_FALSE(device.SetFeatureReport(...))` should keep compiling if the status converts to bool. Where a test compares against a bool, as in the `BothReportsGoToOneMouseChosenByItsPath` table, I'll call `.ok()`. Assertions on `lastTransfer().status == BadRequest` become checks that `GetFeatureReport(...).code()` equals `std::errc::invalid_argument`. Outside this file, the transfer code has to stop reading `lastTransfer()`:
- `sendWithRetries` keeps the last status, and returns early on success or on Disconnected.
- `fail` and `noButtonMapInterface` take the error as an argument.
- `goneSinceReport3` uses `.ok()`.

Other callers of `lastTransfer()` and of the old outcome enums probably exist on the command-line side and still need a look.

The tests should pin down several things:
- The acceptance table checks that an accepted interface yields an empty error code, and a rejected one yields exactly NoMouse, not just "not ok".
- `FirstQualifyingInterfaceThatOpensWins` gets a case where every qualifying interface is unopenable, listing "gone", "first" and "second". The result must be NoAccess with the message "gone cannot be opened". This shows that a listed but unreachable mouse is not reported as missing, and that the first path tried is the one named.
- The closed-device test checks NoMouse from the open, then `invalid_argument` from a get.
- The wrong-length test checks `invalid_argument` from a get, and that nothing reaches the mouse.